In unattended mode, an answer file that gives no installation folder currently makes the installer silently install into the proposed default folder. Instead, a missing folder should count as no answer: the folder page should be shown, pre-filled with the proposed folder, and unattended mode should end.

Today InstallFolderPage::Run, when unattended, overwrites folder_ with the answer folder only if that answer is non-empty. It then runs Accept on folder_. An empty answer therefore leaves the proposed default in folder_, and that default is accepted without the user ever seeing it. The fix is to run Accept on the answer exactly as given. An empty answer fails the checks, which presumably produces the "folder is incorrect" message. folder_ should be replaced by the answer only when the answer is non-empty. That way a rejected empty answer falls back to showing the page with the proposed folder. A rejected non-empty answer still shows the page with the bad answer so the user can correct it. In both failure cases unattended is cleared before ShowModal.

The test should pin this down. With default_folder set and no answer folder, the refusal message should be answered, exactly one page should be shown, and e101 should carry the default path. After the run, unattended should be false, installation should equal the default, and no scripted responses should be left over.